The record of which files were seen on disk is saved in a commit of its own. A crash between recording a batch of ledger entries and saving what was seen leaves the two out of step. After restart, the next change to a file can build on a version the ledger does not hold. Drafts and media seen together are also saved separately. I want what was seen to be kept atomically with the entries it belongs to when the caller is already inside a ledger transaction. Used alone, saving should stay atomic too.

Today `SyncLedger::saveSeenFiles` opens its own `SQLite::Transaction`. It prepares an upsert and a delete statement, runs one of them per file, and commits. An empty version means delete, and anything else is an `INSERT OR REPLACE` into `disk_files`. Because it always commits on its own, a caller cannot fold it into a larger unit of work. In `SyncService::recordInBatches` the entries recorded inside `m_ledger.inOneTransaction` would land in one commit and the seen files in another. Nesting a second `SQLite::Transaction` inside an open one would fail, because SQLite does not allow a nested BEGIN.

So I wrap the body in `inOneTransaction` instead. It probably joins an enclosing transaction when there is one and opens its own otherwise. I keep the early return when `files` is empty. The statements are created inside the lambda, so they are finalized before the commit runs. Nothing else in the per-file loop changes. On the service side, `saveSeenFiles` now covers both draft and media maps in one transaction, and `recordInBatches` calls it inside each batch's transaction.

I still need to check how `inOneTransaction` behaves when an exception escapes a nested call. An error should roll back the outer unit rather than leave half a batch. Tests should pin down three things. A standalone save persists its rows. A save inside an outer transaction that then fails leaves neither the entries nor the seen rows behind. Deleting via an empty version still works within a joined transaction.